Several app files each carry their own private helper for reading a string field out of a JSON object. The copies differ in small ways: some check that the value is an object first, and some return a copy with a fallback instead of a pointer. This makes the behaviour uneven and means fixes must be repeated. One shared, consistent lookup should replace all of them.

This cell file has an anonymous-namespace textOf that returns a pointer to the string under a key. It returns nullptr when the value is not an object, lacks the key, or holds a non-string there. The sound view controller has an identical copy. At least two other files have textOf variants that call find without first checking is_object and return a copied string with a fallback. On the nlohmann side, find on a non-object probably just returns end rather than throwing, but I'd rather not rely on that detail differing file by file. I'm moving the pointer-returning version into core::Json as textAt, next to read and readFile. The pointer form lets callers distinguish "absent" from "empty", and sendVoice needs that: a missing image becomes "" while a missing or empty mp3 aborts.

In this file I include platform/core/Json.h and swap both calls in sendVoice. The fallback-style wrappers elsewhere stay as thin adapters over textAt, so their signatures don't change. A test should pin textAt returning nullptr for a non-object, a missing key and a non-string value. It should also check that a present string comes back by reference to the stored value, not a copy.